The main window has several rough edges. Status bar panes are sized for their first text only, so longer texts such as "TRASH FOLDER" get cut or push the other panes around. "Ready" in the message line disappears for good once a menu prompt has passed. If the tray appears after the program starts, for example at log-in, the icon never shows, and minimising can hide the window with no icon to bring it back. The File menu loses its leading separator. The header row is too short at large fonts. Some message boxes and dialogs do not open over the main window.

The status bar panes get a minimum width from the font metrics of their first text plus 8 pixels. Nothing stops a pane from growing, so when setFolderStatus switches 59143 to a longer word, or DNSBL/BAYES flip between ON and OFF, the pane widens and every pane to its left shifts. Narrow styles can also cut the text. I want each pane to hold a fixed width: the largest sizeHint over every text it can show. I will set each candidate on the label and take the largest sizeHint, since that includes margin and frame, which a bare font measure misses. The folder words now live in setFolderStatus, so I will move them to namespace scope where both the pane sizing and setFolderStatus can read them. Keyboard indicator panes just use their kPanes text.

Pane 0 is set through showMessage. That is a temporary message, and Qt clears it whenever a status tip passes, so "Ready" is gone after the first menu hover. A permanent QLabel added with addWidget fixes this. Temporary messages still cover it, and it comes back when they end. setPaneText for index 0 then writes to that label. paneText(0) has to return the current prompt when there is one, and otherwise the label's text, so callers keep seeing what is on screen.

For the tray, notifyIcon shows the icon only if isSystemTrayAvailable is true at that moment, and never asks again. changeEvent hides on minimise whenever systemTrayAvailable says yes, even if the icon was deleted or never shown. In both cases the window can end up with no way back in. I will poll on a QTimer at shellTimings.trayPoll. One routine, updateTrayPresence, syncs the icon's visibility with m_trayShown && systemTrayAvailable(), and notifyIcon will call it too. If the tray goes away while the window is hidden in it, the window has to come back. I will track that state in m_hiddenToTray rather than infer it from isVisible. Minimise will go through hideToTray, which hides only while the icon is actually visible. Edge cases: the poll must not fight notifyIcon's NIM_DELETE, which is covered because m_trayShown goes false first. Also, an unchanged state must not keep calling setVisible.

Smaller items. Qt collapses a leading separator in a menu, so File needs setSeparatorsCollapsible(false). The splitter's fixed m_nRowHeight of 65 becomes lockedRowHeight(), which should scale with the form's font in dialog units and never go below 65. That logic belongs in the splitter class, which I still need to adjust. On close, the listener should be closed before the bounded wait on the server thread, so that a start from then on finds the port free. The backup message box, help error box, About box and CPOP3 get the frame as parent, so they open centred on it.

The port checks now live in the POP3 dialog with its own scanDecimal overload. The ScanDecimal.h and <optional> includes look unused here now, but I should confirm nothing else in this file still needs them. The header needs a QTimer forward declaration and the new members.

Tests should pin down several things. Each pane's width holds its longest text and stays put when the text changes. paneText(0) reads "Ready" again after a status tip clears. The icon appears when the tray shows up after start. Minimise without a visible icon leaves the window shown. The File menu keeps its first separator. The header row stays at lockedRowHeight and shows the whole form at 20 and 28 pixel fonts.